A multi-line static text, such as a message that contains a path longer than the screen is high, gets cut off at the bottom of its rectangle, so the user cannot read all of it. Such text should scroll inside its rectangle. The shown-window snapshot that tests inspect should report whether a control's text scrolls, so tests can check this behaviour.

Today, when AsShown builds the snapshot of a shown window, it finds each control's text widget by taking the widget itself, or the child of a GtkBin, and then reads textCut from the label's Pango layout. A static text that can scroll will be a scrolled window holding a viewport that holds the label. Taking the bin child of that scroller gives the viewport, not the label, so textCut and the font lookup would miss it. I plan to use mirror.inner whenever it is a GtkLabel. Then I set textScrolls when the vertical adjustment's upper bound is more than half a pixel past its page size. That tolerance keeps rounding from counting as scrolling.

The backend also gains a measuring window that is never shown, used to work out text heights. The destructor has to destroy it after the real windows and before the pending events are drained. A test should show a tall message and find textScrolls true and textCut false. A short one should report textScrolls false.